Today, when the poet quits with autosave on and the open booklet already has its own file, unsaved edits are either lost or trigger a "Sair sem salvar?" prompt that autosave should have made unnecessary. Quitting should write those edits first, the same way the autosave would, and ask only when that save fails. Also, a repeated autosave failure should not nag with the same message again.

Right now the header only offers `motivoParaPerguntarAntesDeSair` before quitting: either the poet is asked, or the program quits at once. The app's aboutToQuit handler only lets a running save finish via `concluirTrabalhoPendente`. Nothing writes edits the autosave timer has not reached yet. Verses typed in papiro mode are in no booklet until a save pours them in, so they escape the bloc's version check entirely. I'm adding `salvaAoSair` to decide whether quitting should save. It is true when autosave is on, the booklet has a non-empty path, and either the bloc reports unsaved edits or `papiroPendente` sees papiro text that differs from the booklet's pages.

`enviarSalvarAoSair` sends that save through the existing `enviarSalvar` path, silent and without a thumbnail, just like autosave. It returns false when there is nothing to send, so the aboutToQuit path can skip waiting. `salvarAoSair` is the coroutine the close-window path awaits. It returns the store's result, so on failure the app can fall back to asking the poet, with the error appended.

I'm reusing the store's single save path rather than adding a separate blocking write, so ordering with a save already running stays the store's job. The `m_falhaMostrada` member records the last failure shown. It is set only for non-silent failures and cleared on any success. The plan is for an autosave that fails the same way to show nothing again, but the suppression check itself still needs wiring where the feedback is shown.

Tests should pin down these cases:
- quitting with autosave off, or with a booklet that has no path, saves nothing
- papiro-only edits trigger the save
- a failed quit-save leads to the prompt
- success clears the remembered failure